The SQL that reads a contract's items (the T_UMOWA_SRODEK rows joined to their periods, with columns renamed to the catalogue's names) is written out twice: once for the contract's item list and once for loading a single item. The two copies already differ in how the id column is aliased. They should come from one definition so that the list and the single item always present the same columns.

At the moment SrodkiPersist::LoadFromUmowa builds its own SELECT over T_UMOWA_SRODEK with a LEFT JOIN to T_UMOWA_SRODEK_OKRES, maps contract columns to catalogue names such as Kod, Opis, LimitCeny and flgComiesieczne, and then filters by IdUmowy, sorting by KodSrodka COLLATE CODE. srodekPersist keeps an almost identical file-local constant, whose comment says its aim is for one reading to serve both places. The copies have already drifted: one aliases the id as ID and the other as Id. Whether anything reading the recordset in the list path looks that column up case-sensitively still needs checking, since after this change it will come back as Id.

I'll move the column list and the FROM/JOIN into one function in cataloguesql, which both persistence classes can reach. It returns a reference to a function-local static QString, so there are no questions about static initialisation order across translation units. The shared text ends in a trailing space, and each caller appends only its own WHERE and ORDER BY, so the list keeps its filter and ordering unchanged. I need to make sure this file includes the cataloguesql header. A test should load a contract's item list and check the column names, including the id under its new alias, and check that the rows come back ordered by code. It should also check that single-item loading by id still fills the properties.